The Table cursor's backward-step method is being renamed from prior() to prev(), so the tests that call prior() no longer match the cursor's API. Every test that walks or steps backward should call prev() instead, keeping coverage of backward navigation and ordering unchanged.

The ordering tests step backward through a Table in two places. The walkBack helper starts at last() and loops while prior() returns true, collecting recno() and then reversing the list. The go-in-order test calls next() then prior() and checks that it lands back on record 3. With the method renamed to prev(), both calls have to follow. The cursor tests elsewhere make the same switch in their walk helper and in their end, bof and hidden-record checks. I'm keeping prior() out of the tests entirely and not leaving it as an alias. One name avoids confusion, and a leftover caller should fail to compile rather than linger.

Behaviour should not change. prev() should still return true when it moves to an earlier record and false at the start. The tests keep asserting exactly that: the same recno sequences from walkBack and the same recno 3 after stepping back from 1. No new assertions are needed. I still need to search the rest of the project, and any documentation, for remaining uses of prior().